When a row of the SEC's 13(f) securities list has no description (the cell is empty and is read as NaN), building the information row fails with a bare TypeError that names neither the row nor the file. The error should say which CUSIP and issuer are affected, what the description column held, and which PDF and workbook to compare, since the SEC may have changed the list's layout.

Today `information_row` calls `put_or_call(description)` straight away. For a listed row whose ISSUERDESCRIPTION cell is missing, the stacked list gives NaN. The test in `put_or_call` then raises a TypeError that says nothing about where the value came from. The user sees a stack trace and cannot tell which CUSIP broke it, or whether the PDF or the code is at fault. The list has already been checked by `check_listed`, so the CUSIP is known to be present and I can look up its fields safely.

I mean to wrap the call in a small helper that takes the module, the list and the CUSIP along with the description. It catches only TypeError and rethrows anything else untouched. On TypeError it raises a new TypeError with the CUSIP's repr, the issuer name from `kIssuerName`, the `sec_pdf_path` and `sec_excel_Path` globals, and the repr of the odd description. I keep the exception type, so callers that already expect TypeError still work; only the text changes. I don't want to change `put_or_call` itself, because it has no list context. The helper probably shares the pattern of the other explained errors in the reader. A test should feed a list row with a NaN description and check for a TypeError whose message names the CUSIP, the issuer and both paths. It should also check that a normal description still yields the same put/call value as before.